Students cannot see a task's worked solution from the client, even on a course whose server shows solutions once the course allows, for example after every attempt is used. The client should offer "Решение" on such a task and show the solution, and it should notice when a submission makes the solution available.

ServerLink today reports what the server offers through OffersHistory, which checks that the link is connected and that the server's FEATURES include history. It also emits signals per server message, such as historyArrived. Nothing here tells the window about solutions. The protocol header is gaining a "solutions" feature, a SOLUTION message and a SOLUTIONREADY message, so the link needs a matching query and signals. I am mirroring the history pattern rather than inventing a separate channel. OffersSolutions returns connected_ && serverFeatures_.Has(kFeatureSolutions), so a disconnected link or an older server hides the button.

I am adding two signals. solutionArrived carries the parsed SolutionMessage. solutionOpened carries the task name as CP1251 bytes, which MainWindow compares against shownTaskName_. The dispatch in the .cpp still needs to route the new message kinds to these signals. The link probably also has to announce "solutions" in its own FEATURES. A test should check that OffersSolutions is false before connecting and false when the server leaves the feature out, and that each message fires its signal with the payload intact.